Every tag that has attributes costs a heap allocation, because the attribute reader keeps the keys it has met in a growable list so it can catch duplicates. Parsing attribute-heavy XML ought to avoid that cost for ordinary tags. Duplicate detection and its error positions must stay exactly as they are.

Right now `Attributes` pushes each key and its start position into the `seen_` vector. `find_earlier` scans that vector linearly while it holds at most 16 entries, and once it passes 16 an open-addressed `index_` takes over. This means even a tag with a single attribute allocates. My plan is to keep the first few keys, eight of them, in a fixed array inside the object, along with a count. Only when a ninth key arrives do I copy those eight into `seen_` and carry on down the existing path. I prefer this to something like a reserve-once trick because it allocates nothing at all for small tags, and because `seen_.empty()` is enough to tell which storage is live.

The tricky spot is the boundary. A duplicate has to be found whether the earlier key sits in the inline array or in the spilled vector. `find_earlier` has to check the array whenever `seen_` is empty. Tests should cover exactly eight keys, a duplicate of the first or last key once eight are present, and duplicates after the spill, each checked against the exact positions in the error message.